Web view asset requests build a full copy of their header fields even when a caller only wants to peek at a few of them. For example, the runtime-request origin check copies everything first. Reading a request's headers should not require that copy. The handler's header should still join a repeated name's values with ", ".

Today the native bridge exposes URLSchemeTaskRequestHeaders. It returns HeaderFields built from the request's AllHeaderFields(), which copies every name and value into a vector and already joins repeated names. request::Header() then copies that result again into a base::http::Header and caches it in header_. A check that only needs the origin fields pays for all of these copies. I want the bridge to hand out each field where the native request keeps it, as string_view pairs through a callback. URLRequest::ForEachHeaderField walks HTTPHeaderFields and then the engine's source, so a repeated name arrives once per value. The views stay valid only while the task is retained. I could keep the returning function beside the new one, but one path is simpler.

Because repeats now arrive separately, Header() has to do the joining itself. It should compare names case-insensitively with EqualFoldASCII and use Set with the first value, ", ", then the next. The header_ cache goes away, so Header() rebuilds the header on each call and hands the caller its own copy. Several other places have to change with it:
- Request gains ForEachHeaderField.
- requestFinalizer and webViewAssetRequest forward it.
- refuseForeignRuntimeRequest collects only the sender fields through it.

A test should pin down that a repeated header, differing only in case, comes back as one joined value. It should also check that the runtime check still refuses foreign origins and names the sender.